The two constants in the networking header, the cap on head size and the pump's wait tick, carry a leading "K" that the other names in the header don't follow. They should be renamed to drop that prefix so the naming is consistent. Every use and every comment that mentions them has to follow, so that nothing refers to the old names.

Today the header defines two inline constexpr constants with a "K" in front. One caps a response head at 256 * 1024 bytes. The other is a 100 ms tick, the longest time a pump waits without looking at its handlers. Most of the functions and types around them use plain "Zv" or "TZv" prefixes, so the extra "K" is the odd one out. I'm renaming them to ZvMaxHeadBytes and ZvPumpTickMs. Their values and types stay as they are, so behaviour doesn't change.

A rename like this is easy to leave half done. The header comment about invalid server responses names the head limit, and the Perform comment about how often AOnWait runs names the tick, so both comments need the new names. In the engine, HeadLine compares FHeadBytes against the limit, and Pump uses the tick both for the AOnWait timing check and as the curl_multi_poll timeout. The OnWait-style comment in the TIdHTTP-like class also names the tick. I still need to search the whole project, tests included, for any other use of the old names, since a missed one breaks the build. I won't keep the old names as aliases, because that would defeat the point. No new test is needed; a clean build plus the existing head-limit and wait-callback tests, if there are any, should be enough.